The save-part-program window is modeless, so the host can open a different program while it is still showing. If that happens, pressing OK currently acts on whatever program is open now, saving or copying it under the name of the one the window was shown for. Instead, OK should refuse: save and copy nothing, keep the window open, and tell the user which program is now open.

The window is attached to one program when it opens (here Welle.prg), but cmdOK_Click probably reads the host's current program when OK is pressed. If the user opens another program (Nabe) in between, the save and the copy into the folder happen for the wrong program under the wrong name. The fix is to remember which program the window was shown for and, in cmdOK_Click, compare it with the host's current program before doing anything. On a mismatch it returns false, leaves the window loaded, writes no files, and shows a single message box naming the path of the program that is now open. I would rather refuse than quietly switch to the new program, because the part number the user typed belongs to the first one.

The test attaches Welle, sets a part number, and opens Nabe through loadProgramJson and openProgram. It makes sure the connection check passes, so the refusal is not down to a lost connection. It then expects cmdOK_Click to return false, isLoaded to stay true, the folder to hold no files, and exactly one box whose text contains the Nabe path.